When a file is renamed and the selected format is displayed in mixed case (for example "Ogg"), the new name and the rename dialog's default extension take that casing as-is. Both should always use the uppercase form ("song.OGG"), so results stay consistent whatever the format label looks like.

Today the rename flow in the file-list form seems to take the selected format text verbatim. It passes that text as the dialog request's defaultExtension and appends it when the name has no extension. With a label like "Ogg" that gives "/x/song.Ogg", while the existing cases all use uppercase labels ("OGG", "MP3") and so never hit the problem. I want to uppercase the format once, where it is read, so the dialog default and the appended suffix cannot disagree. Lowercasing would also be consistent, but it would change every existing expectation, which is built on uppercase extensions.

Edge cases: an empty format must stay empty and leave "/x/song" unchanged. A name that already ends in the format, such as "song.ogg" with "OGG", should probably keep its own casing. That suggests the comparison is already case-insensitive, but I still need to check it once the format is normalized. The test gets a "format as shown" row expecting "/x/song.OGG", and the defaultExtension check compares against extension.toUpper().